With a movie that has both pictures and sound, dragging the seek slider feels sluggish. Each seek of a drag counts as finished only once the whole pipeline has prerolled again, so the next seek waits for the sound as well, even though the picture the user is looking for is already on screen. A seek should count as done as soon as its first picture reaches the video sink. The sound can catch up afterwards. Movies without a video should keep settling as they do now. The aim is a drag that follows the thumb closely.

Today `GstVideoOutput` takes only a `stopForEver` callback. It puts one buffer probe on the queue's src pad, and `OnFrame` uses it to keep the last frame and its caps. Nothing tells the session when a picture arrives after a seek. So the session's only sign that a seek has settled is `GST_MESSAGE_ASYNC_DONE`, which comes after every sink has prerolled, audio included. That wait on audio is what holds up the next seek of a drag.

I'll give the constructor a second callback, `firstPicture`, and put a probe on the sink element's own "sink" pad. That is the point where a picture actually reaches the sink. The probe watches buffers and flush events. On `GST_EVENT_FLUSH_STOP` it sets an atomic `m_flushed`. On the next buffer, `exchange(false)` clears the flag and fires the callback once. Several flushes in a row still give one call, and ordinary playback buffers never fire it. The callback runs on a streaming thread. It does not take `m_mutex`, and the session's handler only bumps a counter and queues work, so there should be no lock-order trouble. The probe is stored in `m_sinkProbe` beside `m_frameProbe`, and `Release` has to reset it too, or it would fire into a released output.

On the session side, `OnSeekSettledAnyThread(bool picture)` ignores whichever source does not match `m_hasPicture`. With a linked video only pictures count, and without one only ASYNC_DONE counts. I still need to check two things. First, the initial preroll and plain state changes have no flush, so with a video they no longer count. Second, any flush that is not a seek would now count as a settled seek.

The probe only sees single buffers, not buffer lists. That is probably fine for video sinks, but I should keep it in mind. A test should pin down four things. A flushing seek on a movie with video calls `firstPicture` exactly once, after the first buffer. Buffers with no flush before them never call it. Two flushes before a buffer still give a single call. An audio-only movie still settles seeks through ASYNC_DONE. Ideally a drag of key-frame seeks also advances without waiting on the audio preroll.